The request routine only understands plain http:// addresses. Given an https:// address, it does not find the host right and assumes port 80. More and more shops serve over https or redirect there, so those pages cannot be fetched. Wanted: https addresses parsed correctly (host, default port 443, explicit port kept), and redirects from http to https followed.

Today host_start looks only for the first "http://" and starts the host seven characters after it, or at position 1 when there is none. For "https://h/x" that search finds nothing, so the host comes out wrong. url_port also falls back to 80 whenever the host has no colon. I want one small helper that finds whichever scheme comes first, "http://" or "https://", and returns its position and length. Then host_start and an https check share that one piece of logic, and I don't need two separate searches. The check has to be "first scheme", not "any https anywhere". An address like "x http://a/ https://b/" must still read as host a, port 80, with path "/ https://b/". An explicit port such as 8443 must win over the 443 default.

The request code then needs to build its origin with the right scheme, allow both protocols in curl, and pick the right default port when writing the absolute proxy target. The header comment and declarations need updating too. Tests should cover three things: url parts for https with and without a port, plus the mixed-scheme case. A direct https request to a closed port should come back as no_connection, not be refused. An http 302 to https should be followed.